The test HTTP(S) servers can only send a finished answer: a body with a Content-Length header, or one cut off early. There is no way to stand in for a server that never stops sending and announces no length. The clients now stop reading past a byte limit, the refund-list download and the eWUS requests among them, so tests need such a server to show that the client gives up, reports the answer as too large, and leaves earlier data untouched. The test server itself must not fill memory or starve the client while doing this.

Today onReadyRead picks the queued answer for the path and always builds a reply with Content-Length, optionally cut after cutAfter bytes. I am adding an endless flag to the answer. When it is set, the server sends the status line and headers with Connection: close and no length, then the body, then keeps sending bytes until the client goes. The HTTPS server needs the same behaviour, so the feeding part becomes a free function, sendEndlessly, declared in the header and called from both servers.

A plain loop of writes will not work. Server and client share the test's thread, so an unbounded loop would never give the client a turn, and the write buffer would grow without end. Instead I write one 64 kB chunk whenever fewer than four chunks are still waiting, and I write again on bytesWritten. A QSslSocket holds encrypted bytes separately, so for TLS I count encryptedBytesToWrite as well and pace on encryptedBytesWritten. This keeps the server only a little ahead of what the client actually takes.

Endless sockets are probably still open when a test ends and the server is destroyed. The disconnected handler currently uses the socket as its context. If a child socket emits disconnected while the server is tearing down, the handler would touch m_buffers after it is gone. Using the server as the context should cut that connection before the children are deleted. Tests should pin down that HttpClient stops at maxBytes with tooLarge set, that the refund download keeps the previous file, and that an oversized eWUS answer is treated as no answer.